On a new installation, the months in table UF already come with their UTM, but the tax bracket table stays empty. Calculating the single tax for those months then fails, with a warning that the month has no bracket. A fresh database should get brackets for every month that has a UTM, once, and a database that already holds brackets, including ones the user edited, must be left untouched.

Today, brackets for a month only come from GenImpuestosMes(anoMes, utm), which writes one month's brackets from its UTM inside a transaction. Nothing fills Impuestos for the months a new database is seeded with, so CalcImpuestoUnico finds no bracket. I want a startup step that first counts the rows in Impuestos and does nothing unless the count is zero. Checking per month would be wrong, because a month the user deliberately cleared would get its brackets back at the next start. When the table is empty, I read AnoMes and ValorUTM from UF where ValorUTM > 0, in order, and call GenImpuestosMes for each. A month with no UTM gets no brackets.

I collect the months into a vector and close the recordset before generating. That way no reader stays open while GenImpuestosMes opens its own transaction. The function returns how many months it made. The startup code still needs a call to it, and the header needs a comment saying it only runs on an empty table. A test should insert two months with a UTM and one without, and expect a return of 2. It should check that each month has 8 rows and that the second row's lower bound is 13.5 UTM plus a cent. It should check that the month without a UTM stays empty and that one tax value comes out right. After deleting one month's brackets, a second call should return 0 and leave that month empty, with no messages shown.